When a line is entered with consumption tax, only the line itself is written, and the tax goes nowhere. The tax should follow as a line of its own. In the settings the user chooses its name and which expense or income item collects it. A transfer should get a tax pair on the same account or loan. Users also need the command 消費税記入. It works out the outside tax of the selected lines' sum and writes it from cash, an account or a loan, so receipts with separately stated tax balance correctly.

Today writeEntry does one thing. It writes a single entry, or, for a transfer, a pair whose halves are stored together or not at all. The account half's memo is always composed from the item name, the product name and へ or から, depending on the side of the opposite item. An EntryRequest carries taxFlags, but no tax amount. Nothing ever writes a tax line, so the tax figured at input is lost. There is also no way to write tax afterwards for lines already in the ledger.

My plan is to move the current body into a file-local writeLine and keep writeEntry as the public entry point. writeEntry calls writeLine, then writes a second line if the request carries a nonzero tax and an item. It still returns the position of the main entry. A new tax field on the request carries the amount. The settings parameter gets a default, so existing callers keep compiling. Splitting it this way means the 消費税記入 command can write just the tax line through writeLine, since there is no main entry for it to write.

I am building the tax line as its own request in taxLineRequest, not as a special case inside writeLine, so that both writeEntry and the command use one routing rule. The line keeps the entry's day, amount side, transfer kind and account, is named after the configured tax name, and has the product name as its memo. A transfer's tax stays in the entry's own item. Only its account half needs a different memo: the tax name instead of the composed "item:name へ/から". I am adding an optional accountMemo override rather than changing the composition, which every ordinary transfer still needs. For a line whose item is itself an account or loan item, the name has to stay the account, so I swap them: the name is the entry's name and the memo is the tax name. An ordinary line moves to the tax item of its own side and puts "item:name" in its memo, so its origin stays readable.

The tax item number comes from settings, and it may have been read from a file. ordinaryItem therefore rejects anything negative or at least kMaxItems. It also rejects anything that is not an item, is not on the matching side, or is an account or loan item. In each of those cases the tax line stays with the item of its data. A tax of 0 writes no extra line, which covers tax-excluded amounts and amounts cut by the ten-yen rule.

For the command, writeTax computes the outside tax with the file's rounding and returns NoTax when it is 0. If the tax does not fit an int32_t, it tells the user through the AmountOutOfRange prompt and refuses. For an account or loan source, it trims the name, and if the account or loan is unknown it registers it with no opening balance. It then takes the name registration returns, because the dialog may have asked for one. The line is written with skipZeroAmounts off. Around this, the header needs TaxLineSettings, TaxSource and WriteTaxOutcome, and the view needs a handler. The handler works out the shared day, item and product name of the selection, with fallbacks, asks for the source, and calls ledgerChanged unless the outcome is NoTax. The config needs to expose taxLineSettings.

Tests should pin down the routing table. That means the tax item when it is valid, and fallbacks to the entry's item for -1, 65535, an income item given as the expense tax item, and an account item. The memos "食費:パン" against "パン" need checking, along with the tax line's flags being its item's flags without EF_ITEM. Other tests should check that a transfer yields four lines with the tax name on the account half and the balance reduced by amount plus tax. An account-item line should keep the account name, and a zero tax should add no line.